The list in the lookup list box and the results list of the find box each work out on their own which row a navigation key should move to: up and down, page up and down, and in the list box also home and end. The two copies can drift apart, and nothing tests paging, stopping at the ends, or what happens with no current row or no rows at all. I want one rule for both lists, with the find box still leaving Home and End to its text field. Tests should pin down how every key behaves.

Right now LookupListBox::keyPressEvent has its own switch. Up and Down step by one, PageUp and PageDown step by a page, Home goes to 0 and End to count() - 1. The page is the number of visible rows minus one, and never less than 1. Any other key goes to QAbstractScrollArea. The box accepts every key it handles. With no rows it stops there. Otherwise it clamps the target into the list and calls choose only when the row really changes. FindBox::eventFilter repeats almost the same thing with int instead of qint64. It pages by kListRows, does not handle Home or End at all so the line edit gets them, and also takes the key without moving when the list is empty.

Nothing is wrong with either copy today. The problem is that there are two of them, and the only difference that should exist is how Home and End are handled. So I want one small function with no widget inside it. It takes the key, the current row, the row count, the page size, and a choice about Home and End. It returns an optional row. "No value" means the key is not a list key and should go to the base handler. A value of -1 means the key is taken but the list is empty. Any other value is the clamped target. This keeps "did I handle it" apart from "where to", which both callers need. A plain clamp helper would not be enough, because each caller would still keep its own key switch. A flag telling the function to ignore the empty-list case would only move that check somewhere else.

Rows are qint64 because the lookup list can be very large, and there is a hundred-thousand-row test. The find box casts back to int for topLevelItem, which is fine for its short result list. The Home/End choice is a two-value enum, Move and PassOn. With PassOn, Home and End give no value, so FindBox falls through to QFrame::eventFilter and the text cursor moves. Escape and Return stay in FindBox's own switch before the helper is called. That is why its default case has to become a break instead of returning early.

Edge cases to keep as they behave now: with no current row (-1), Down and Up both land on row 0, since the old clamp already did that. Up on the first row and Down on the last row stay where they are, and the list box must not call choose when the target equals the current row. An empty list takes navigation keys and returns -1, which both callers must check before moving. Left, letters and Return are not list keys.

In both callers the local switch gets replaced by the helper. In the list box the page still comes from the viewport height and is passed in. The list box keeps event->accept() and the runEvent/choose call, with the check changed to *target >= 0.

For tests, I want a table-driven test of the function itself with a page size of 4. It should cover each key from a row in the middle, clamping at both ends, the no-current-row case, Home and End under Move and PassOn, the empty list, and keys that are not list keys. I also want a widget test on ListTest. It should check that PageDown moves by the visible rows minus one, and that End, PageDown on the last row, Home twice and PageUp on the first row produce exactly the expected scroll and clicked log entries and no more. The find box gets a similar test through its text field.